Several process-launching routines each build their own argv in the same way. They copy the path and the arguments into strings, take a char* to each one, and end the list with a null. The copies can drift apart. The argument list should be built in one shared place, and how commands run must not change.

EseguiComando sets up its argv before forking. It copies percorso and then the argomenti into a local vector of strings, takes a char* to each with data(), adds a null at the end, and passes the result to execv in the child. AvviaStaccato repeats the same steps, and AvviaSorvegliato probably does too. AvviaStaccato also carries an inline environment filter, which is being moved into a helper of its own. I want one type, ArgomentiAvvio, in its own header. Its constructor takes the path and the arguments, and argv() returns the null-terminated char** that execv and execve expect. A free function that returns a vector<char*> would not work. Its pointers would refer to strings that are gone once the function returns. The type has to own the strings and the pointer array together.

In EseguiComando I build the object before fork, as the original code did. After fork the child uses the object only in execv(argv.argv()[0], argv.argv()), so nothing is allocated there. One detail needs care: the object must not be copied or moved after its pointers are taken, because with short strings the pointers would no longer be valid. I declare it const and use it in place. A test should check that the exact argv reaches the program, including an empty argument list and arguments that contain spaces, and that a bad path still reports the errno through the avvio pipe.